Saving the measurement archive blocks the main window. With a year of polls the data file takes seconds to write, and while it writes the operator cannot work and the UI stops responding. Polls also have to be able to keep appending meanwhile. The save should run on another thread. Its outcome, either an error to show or success, should come back once, on the main thread. "Unsaved" should be cleared only when nothing changed during the write. Points stored during the write must stay intact, though they need not appear in that file.

Today SaveDataFile walks the plant and writes it in one go on the calling thread. It skips suspensions whose sensors have no points and reads each series through a View, so it already tolerates a poll appending meanwhile. That tolerance is what lets me split the save in two. First a quick pass on the owning thread takes a snapshot: for each suspension that has points, its Addr, No and display name, plus a View per non-empty sensor. Then a write uses only that snapshot, so it can run on a worker thread without touching the plant. I prefer this to running the whole SaveDataFile on a worker, which would read plant structures such as unit and silo lists and names while the main thread may rebuild them.

A small saver object runs the write and posts an end callback back to the main thread with the error text or an empty string. Wait has to finish a running save at once and deliver its end there, and the queued end must then not arrive a second time. The main window waits before rebuilding the plant, before a synchronous save, in closeEvent (the pending save decides what is unsaved), and in the destructor. A change counter, dataChanges_, makes sure Unsaved is cleared only if no change was marked during the write. The history view's archiveChanged needs to bump it too. Retired series storage held by the views gets reclaimed in the end callback when no poll is running.

The test should pin down five things. Busy is true right after Save. A point stored meanwhile does not reach the file: loading it back gives exactly the 2000 snapshot points. The end arrives once, with "" and on the main thread's id. A save into a missing directory reports an error naming the path. After Wait the end count stays at two even after the event loop runs.